The compiler driver does not expand "@file" response-file arguments: the hook exists but does nothing. Users with command lines too long for the shell cannot use them. Expand them. When the user supplied one, the driver should also pass long command lines to its child processes through response files.

Right now compiler_driver::expand_response_files ignores its argc and argv pointers and only carries a placeholder comment, so any "@file" argument reaches decoding as a literal string. I'm going to hand the work to the shared expand_response_files routine, pulled in from support/response_files.h. I have to qualify that call with the global scope so the member doesn't just call itself. Rather than re-parsing the arguments to find '@', I tell whether expansion happened by comparing *argv before and after. This probably relies on the helper reallocating argv only when it actually expands something, which I still need to confirm. When the pointer changes I set at_file_supplied, so later child invocations can use response files too.

The same edit drops the file-scope driver_state driver definition. Its users elsewhere need a look so nothing ends up with a dangling reference. A test should check that an @file argument gets expanded and sets at_file_supplied. It should also check that a command line with no @ arguments leaves argv and the flag untouched.